Several root-only tests each hand-write the same two steps: opening the settings root to other accounts for the test's length and restoring it afterwards, and switching a forked child to the fixed other account. These copies can drift apart. One shared way to do both is wanted, so the tests stay consistent.

Right now the test in this file chmods SettingsRoot() to 0711 and relies on a local Terug struct whose destructor sets it back to 0700. Inside AlsAnder the child calls setresgid and then setresuid with the literal 54321 and exits with 100 if either fails. The lock-file, gift-send and status-list tests repeat the same pattern word for word, and the pending-deletions test keeps its own AnderAccount constant. I'll move all of this into the child-process support header. It gets an AnderAccount constant, a WordAnderAccount helper that sets the gid before the uid and returns false on failure, and a non-copyable TDoorgangVoorAnderen that opens the root in its constructor and closes it in its destructor.

Putting both in the header every forking test already includes keeps the includes simple. The header then needs sys/stat.h and test_env.h for chmod and SettingsRoot. The guard object must not be copyable, because a copy would reset the mode twice. Behaviour stays the same: exit code 100 still means "no other account", the modes are still 0711 and 0700, and the skip when not running as root is unchanged. I'll run the root-only tests to confirm they pass as before.